The comments on a scripted reply's `drop` and `truncateAt` options leave test writers guessing. They do not say which error the client gets, that a broken answer is held back for a moment, or what happens when the request is a HEAD. These should be documented where the options are declared.

Today the comment on `drop` says the connection closes before any body byte, after the status line and headers. It explains that this matters because Qt silently re-sends a request, up to twice, after a close with no answer, and the re-sent copy would take the next scripted reply. `truncateAt` explains the N + 1 length trick. Neither comment names the error the client actually sees, which is `QNetworkReply::RemoteHostClosedError`. That is the value a test will compare against, so I want it stated next to the option.

The serving code in recordingserver.cpp holds a dropped or cut-short answer until at least `kBrokenAnswerPauseMs` after the request arrived, so Qt has finished sending it. The new comment there explains the race. Here I only note the 100 ms minimum and point to that file, rather than repeating the explanation. That is also why the pause acts as a floor on `delayMs` for broken answers and is not simply added to it.

A HEAD answer carries no body, so there is nothing to cut. I should state that these options do not break such a request. That probably deserves a test that sends HEAD with `drop` and with `truncateAt` and checks that both finish.